A conquest run that codes only connectivity still builds and stores a patch frame for every freely conquered vertex, though only the geometry coding uses those frames. That allocation makes connectivity-only runs slower and inflates the benchmark figures. Connectivity-only runs should do only the work they need.

Each time ConquerFreeVertex conquers a vertex, it allocates a CConquestPatch3d, sets it from p, g, the other vertex of cf and v, and appends it to m_Patches. This happens whether or not geometry is being coded. The frames are only read by the geometry coding, so a connectivity-only run pays for a heap allocation per vertex and a growing vector with nothing in return. I plan to guard the patch creation with m_GeometryOn instead of freeing the list afterwards, because afterwards is too late: the cost is in building it. I still need to check everything else that reads m_Patches, such as the cleanup, any counts and the debug output, to make sure none of it expects the list to be filled when geometry is off.

Flagging, valence emission and ConquerFace stay as they are, so the connectivity bitstream should not change. A test should confirm that the connectivity-only output is byte-identical to what it was, and that the patch list is empty when geometry is off. With geometry on, the output should be unchanged. The benchmarks are also moving to processor time, so the gain can be measured with less noise from other load on the machine.